The curvature test table covers log-sum-exp expressions with only a handful of cases. Variants it does not yet exercise include shifted affine arguments, a positive scale inside or outside the log, a concave term listed first, and a bare log of an exp difference. Such a variant could be misclassified without any test failing. These shapes should be pinned down so that convex ones stay reported as convex and non-convex ones as curved.

The parameterized suite lists CurvatureCase entries: a name, an RPN expression, lower and upper bounds, and the expected curvature. The log-sum-exp group already has a weighted convex case, a negated concave case, a case where one exp wraps a concave argument, and a log of a scaled exp difference. These don't cover several forms I'd expect a checker to handle differently. Affine arguments with subtraction inside exp, like x0 − x1 and x1 − 0.5·x0, should still give CONVEX. A positive constant multiplying an exp inside the sum, plus an added constant and an outer scale of 3 on the LN, should also stay CONVEX. The existing concave-argument case puts the convex exp first, so I add the mirror order with the concave exp first to check that operand order doesn't change the CURVED result. I also add the unscaled log of exp(x0) − exp(x1) as CURVED.

For the difference case I pick bounds x0 in [1, 2] and x1 in [−2, 0], so exp(x0) > exp(x1) throughout and the log's argument stays positive. The remaining cases use the box [−3, 3] for both variables. I only extend the case list. The name lambda needs no change, and each new name is unique, which gtest requires.